The main window does not open properly centred. The title bar is not counted when the position is worked out, so the window sits too low. It should open with the whole window, frame included, centred on the screen. This should happen once, so a window the user has moved does not jump back when shown again.

Separately, the focus-chain bookkeeping for the per-column name boxes should survive those boxes being destroyed, including while the window itself is torn down.

CentreOnScreen already expands frameGeometry().size() by size(). However, until the window has actually been shown, the frame is not known, so the result is effectively the client size and the title bar is ignored. I'll override showEvent to call the base class first and then centre. A shownOnce_ flag makes it happen only on the first show, so later hides and shows leave the user's placement alone. I still need to check where CentreOnScreen is called today and whether that call should stay. A test should open the window through the fixture, which shows it, and check that the frame's centre matches the available screen area's centre.

For tab order, tabOrder_ is a QList of raw QWidget pointers. Each name box made in picOk_Click connects destroyed to a lambda that removes it from the list. The removeAll(nullptr) in InsertInTabOrder never matches anything, because raw pointers never become null. There is also a likely hazard at window teardown: the members are destroyed before ~QWidget deletes the children, so that lambda could touch a list that is already gone. Switching tabOrder_ to QList<QPointer<QWidget>> lets dead entries turn null by themselves. InsertInTabOrder then prunes them with removeIf on isNull, and the destroyed connection can be dropped.